The distribution inquiry module still carries the saving, direct-row, re-spread and re-pricing writers next to its read-only inquiry members. That mixes reads with writes in one place. The writers should live in their own distribution area so the inquiry module holds only the inquiry members. The members that ConcludeUpdate exposes must stay exactly as they are.

Today ConcludeUpdate::type() builds its member table from four registration functions. The last one is distribution::inquiry::addConcludeUpdateMembers. That function registers the writers: DispOnlineMateriel, SaveMaterielDistribute, DistributeMaterielExpense, ClearDistributeResult, UpdateToPlanPrice, UpdateReWorkPrice and InsertBadData. Each uses its own preset or FrameFacts, and some carry deliberate quirks. ClearDistributeResult and UpdateToPlanPrice use kWriterWithoutAbort. InsertBadData votes at entry with read-committed isolation. The inquiry header also declares addAutoDisMembers for the auto-distribution writers. I am moving all of these, unchanged, into a distribution::writers namespace with its own members.h. ConcludeUpdate then only needs its include and the qualified name swapped.

I am not leaving a forwarding wrapper in inquiry, because the point is for inquiry to stop declaring writers at all. Whatever registers addAutoDisMembers probably needs the same switch, so I still need to look for its callers. A test should pin down that ConcludeUpdate's member names, parameter lists, optional defaults and vote/abort behaviour match what they were before the move.